Opening a large PDF and repairing it up front uses too much memory. Every object is parsed, and all parsed objects stay in memory until the walk finishes. So the peak grows with the number of objects in the file, and a file with a million objects can run out of memory where a small one never would. Memory should stay bounded however many objects the file holds, and the repair result must not change.

At present repairUpFront calls loadObject for every object number from 1 up to objectCount, asking for the count again on each pass because a repair may renumber. Only after the loop, if there was no out-of-memory error and pdf_was_repaired is false, does it call pdf_clear_xref inside fz_try/fz_catch to drop the parsed objects. Until then every parsed object stays in the table, which is where the memory growth comes from.

I'll move the clear into a small lambda and also call it every 4096 objects during the loop, but only while pdf_was_repaired is still false. Once a repair has happened, the table holds what the repair found, and clearing it would throw that away, so I leave it alone from then on. The lambda keeps the existing try/catch so a failing clear does not abort the walk. The final clear and the return value stay as they are. A test should feed in a file with many objects and check that the Repair result is the same as before. A file that gets repaired partway through the walk should still return Done with its repaired table intact. A NoMemory stop should still be reported.